The control handler computes the full diagnostic hash of the account ID on every control request, whatever the operation. Only the membership-revocation step and the session-report step ever use that hashed key. Every other operation pays for a hash it throws away. The hash should be computed only when one of those two steps actually runs. What each step does, and the order in which it does it, must stay exactly as it is now.

Right now `accountKey` is a `std::string` built from `platform::fullDiagnosticHash(accountID)` just after the mailbox answer is set up. It is always computed, even though only step 22 (`revokeAccount`, which runs only when the operation is `revokeMembership` and `commercialSessions` is present) and step 23 (`reportSession`) read it. I'll turn it into a small capturing lambda that returns the hash, so the work happens only where it is called. Keeping the same name means the revoke call site only needs `accountKey()`. A lambda is enough here. Another option is to compute the hash separately inside each branch, but that would duplicate the hashing expression.

In the session-report step the key is used inside the allocation loop, once for `releaseAllocation` when `commercialSessions` is present and once for `releaseCommercialAllocation` per allocation. Calling the lambda there would hash again on every allocation. So at the top of that branch I'll compute it once into `sessionAccountKey`. Those two calls keep taking the same string value they get today. The lambda captures `accountID` by reference, so that ID must stay alive and unchanged up to both call sites. I believe it does in this coroutine, but I should confirm that nothing between the definition and the uses reassigns it. A test should check that revocation and session reports still pass the same hashed key as before. It should also check that other operations behave the same, ideally by confirming they never reach the hash.